When the command-line Gnutella client finishes a download, it prints only the completed file path. It gives no sense of how long the transfer took or how fast it was. Report the byte count, elapsed time and throughput on stderr for successful downloads, while stdout stays just the path.

Right now main calls core.Search().Download(search, best) and then polls in a loop, sleeping 0.1 s each pass until stopRequested is set or the status changes. On status 9 it prints CompletedPath to stdout. Otherwise it reports the ending status on stderr. Nothing records when the download began, so there is nothing to base a rate on. I'll take a std::chrono::steady_clock timestamp just before Download is called. Steady rather than system clock, so a wall-clock adjustment can't skew the duration. On the success branch I'll compute elapsed seconds as a double, then print Size64(download) as bytes, the seconds, and MB/s using decimal megabytes (1e6).

This goes to stderr deliberately. Scripts that capture stdout still get only the path. The elapsed time includes polling granularity of up to one 0.1 s sleep, so the figure is approximate. A near-zero `took` could give a huge or infinite rate. That is tolerable for a diagnostic line but worth a look. This file probably needs <chrono> included if it isn't already. A test should confirm stdout stays exactly the path, and that the stderr line appears only for status 9.